The program can save a script and export it, including to PDF, but it cannot print. A writer who wants paper has to export a PDF and print it from another program. Left Control + P should open the desktop's print dialog, so the user can pick a printer, page ranges and copies. The sheets it prints should match the PDF export: the title page and the script pages, with scene numbers and notes following the current settings. If printing fails, the reason should appear at the window's foot.

ScriptFiles can already save and export, and exportScript saves first so the export follows what is saved. For printing I don't want a second renderer. The PDF path already lays out a script with layoutFor, paginate and printSheets on usLetter, with PrintOptions built from m_settings.sceneNumbers and m_settings.notes, and drawSheet puts a sheet onto a Cairo context. So print() builds the same sheets and hands the platform a PrintJob: the script's display name, the sheet count, and the paper in points (usLetter times 72). Its draw callback looks up the requested page. It bounds-checks the page index first, because the dialog may ask for any page. If m_platform.print is unset, print() does nothing. The dialog blocks the thread, so I first write the recovery copy with writeIfBehind and pass whileDialogOpen along. Cancelled is fine. Only Failed sets saveProblem to "Could not print: " plus the reason and marks the status changed.

The fake desktop draws each page onto an image surface and records which pages got ink. A test with a title and sixty action lines should then print pages 0 through 3. Setting the outcome to Failed should put the message in the foot line. The Control + P binding still needs wiring elsewhere.